Two test files each keep their own copy of the `juce::PrintTo` overload that makes lists of paths readable in failure messages. The unpack tests also have a private helper that lists everything below a folder. These duplicates can drift apart. The test support code should own them once, so any test suite can reuse them by including the shared header.

Right now the unpack test file and another test file each define an inline `PrintTo(const juce::StringArray&, std::ostream*)` inside `namespace juce`. It prints `{ a, b }` so gtest shows paths readably. `UnpackTest` also has a static `listing(folder)`. It collects the relative paths of every file and directory below a folder without following symlinks, sorts them case-sensitively (`sort(false)`), and returns them. I want one `TreeListing.h` in the test support, next to `TemporaryFolder.h`, that declares `dorvel::test::listing` and the `PrintTo` overload. Both test files then include it. Two inline definitions of the same overload in separate translation units are legal, but having them twice invites drift. A third copy would come with the next suite that compares trees.

The body of `listing` has to move over as it is: no symlink following and the same sort. That way existing expectations in `UnpackTest` still pass, and callers keep writing `listing(folder)` through a using-declaration. `PrintTo` must stay in `namespace juce` so gtest finds it by argument-dependent lookup. The other file probably only needs the printer, but including the header is harmless. Running both suites is enough to show nothing changed.